Naming a demo from the chat console checks the name in two places: the console checks its length, and the game-side hook rejects names that would leave the demos folder. The rules for a demo file name should have one owner, the demo code, and the console should refuse a bad name before anything reaches the game.

Today the console's name_demo takes the first word, appends ".dldemo" if it is missing, and checks the result against chat_demo_name_most. It then hands the name to the ops hook. In install_chat_ops, the hook calls plain_demo_name and posts "Bad demo name" when the name is empty, starts with a dot, or holds a slash or backslash. So the hook validates a string the console has already built, and the file-name rules sit in the chat commands rather than with the demo recording. I want the hook to only store pending_name and post "Demo name updated". The console should check the bare word against demo_name_limit and then ask demo_pending_name, from race/demo.h, whether the word is acceptable and what the final name is.

Then plain_demo_name, its declaration, its table test and chat_demo_name_most all go, and the test file's header comment no longer mentions demo names. The rule cases from that table probably need a new home next to the demo code. The console test should cover "/namedemo ../config" and a bare "/namedemo". Both should post "Bad demo name" and set no pending name. The existing "race1" and "final.dldemo" cases should still come out as "race1.dldemo" and "final.dldemo".